The default skin shows several buttons that do nothing when clicked: SYNC LK in the top bar, the TAP button at the end of each deck's skip row, MUTE and MST under each mixer channel, RENAME and INSERT in the track list's tool row, and the − and + buttons beside the auto-DJ time. The program gives none of them an action, so users press them and nothing happens, which looks like a fault. The default layout should offer only controls that work. Each dropped node should still be listed, with a reason, among the nodes the skin deliberately leaves unplaced.

The default layout is built in code through a Builder, and every node gets a place through a Builder call such as b.toggle, b.button, b.text, b.slider, b.meter or b.dropDown. Eight of those nodes have no action behind them in the program: sync_lock, deck_edit_bpm_tapbeat, deck_mute, deck_in_master, list_edit, insert, autodj_less and autodj_more. They are drawn and can be clicked, but clicking them does nothing. For a default skin, that is worse than leaving them out.

I could wire up real behaviour for each one. But tap tempo, per-channel mute, master routing, sync lock, list rename, insert and changing the auto-DJ time are each a feature of their own, and this is a layout file. The file already has a way to say "this node exists but this skin does not place it": the unplacedNodes table, which pairs each node name with a reason, such as insert_all and playlist_sel. So I will stop placing the eight nodes and add each one to that table with the same plain reason, that the program gives this button no action. If a node later gets an action, it can move back into the layout and leave the table. That table probably feeds a coverage check that every known node is either placed or explained. That is why I am moving these nodes into it and not simply deleting their lines. I still need to confirm how that check reads the table.

Most of the knock-on layout effects are small, but I need to check each one. In topBar, sync_lock is the last item positioned with next(). The items after it, "time", the processing status and the time dropdown, use fixed rectangles, so nothing shifts. In deckPanelControls, the skip arrays drop from seven to six entries. The action array, the caption array and the loop bound must all change together, or the loop reads past the end of an array. The six buttons keep the same x step of 26, so the row just ends one slot sooner. In the mixer strip, the MUTE and MST row at Y + 320 goes away. The master section still starts at Y + 340, so the gap stays empty and nothing moves.

The library tool row is laid out by walking the tools array and advancing x from px + 70. I assume the step uses each entry's width, but I should check. Removing RENAME and INSERT shifts DEL, IMPORT, EXPORT, SORT, TAGS, REMOVE and CLEAR to the left. That only frees space in the row, so nothing should overflow. I will regroup the initialiser so it stays readable with three entries per line.

In the auto-DJ strip, the − and + buttons sat on either side of auto_dj_time, which was 40 wide at sx + 24. Without them, I will let the time text start at sx + 4 and span 80. It then ends at sx + 84, just before autodj_to_left at sx + 88, so the readout fills the space the three items used to share. The MIDI polling test and its query counter change alongside this work but do not touch the layout.

A test should check that none of the eight names is placed by the default layout, that each one appears in unplacedNodes with a non-empty reason, and that no node ends up both placed and marked unplaced. It would also help to assert that no placed rectangles overlap in the changed rows, especially auto_dj_time against autodj_to_left, and the shortened skip row against the controls below it.